Adding the standard bone set to a document can leave it in a state the file format cannot hold. New parts get the smallest free id ≥ 1 with no upper bound, so a crowded document can be handed ids beyond the allowed range. The new bones are also hung under existing parts with no check on how deep that nests them. A document saved in this state either fails to load again or loses parts. The operation should refuse up front, with a clear explanation, whenever it would run out of ids or nest parts too deeply.

Right now MakeStandardParts puts every existing part id into an unordered_set. For each template row it then calls FirstFreeId, which counts up from 1 until it finds an id not in the set. Nothing caps that search at a maximum id. Once the parts are created, each one is linked to its parent (and IK parent) through FindStandardPart. That parent can be a part made in the same batch or one already in the document. Nothing checks the depth of the resulting tree, even though the loader rejects anything nested more than MaxPartDepth.

I plan to reuse the shared id allocator the tree document is moving to, CPartIdAllocator, so this code stops keeping its own free-id logic. It would be easy to just call GetFreeId once per row. That would not help here: nothing is inserted into the document until after the loop, so every call would see the same ids in use and return the same answer. A single allocator over the document, with Take called per row, tracks what has already been handed out. I compare rows.size() against FreeCount() before creating anything, so running short throws a CPartLimitError instead of leaving a half-built batch.

The depth check has to run after all the parents are resolved. For each made item I climb its parent chain. While the chain stays inside the batch, I count one level per step. When it reaches a part that is not in made, I add DepthOf of that existing part and subtract one, because the step onto it has already been counted. I assume a row's parent is either an existing part or a row made earlier, so the climb cannot loop. A null parent stops the walk at depth 1 plus the steps taken. Depth is only compared with MaxPartDepth once the whole chain is known, and exceeding it throws.

Tests should cover three cases. First, a document with almost no free ids, where the call should throw before any part is created. Second, a document whose chosen existing parent is deep enough that the standard chain passes MaxPartDepth, where the call should throw. Third, a normal document, where the ids should still be the smallest free ones, in row order.